Several gaps in the main window need closing together. A failure report halts the whole run until it is dismissed, the run cannot be stopped, and there is no way to silence further reports. Parameters that every picture would fail on should be reported once before the run starts, not once per item. A run should end with a summary. The window should also show a live before-and-after preview of the selected picture, and accept files passed on the command line as if they were dropped. Dialogs should reopen in the last folder used, and a missing desktop needs a sensible default output folder.

Today ShowConversionFailure takes only the failure, and the job's handler contract says the item's pass waits until that handler returns. So the report is effectively modal and blocks the run. The job's Handlers are changing: the failure handler will also receive an answer callback, and the run holds until that is called, possibly later, from the window's thread. The window therefore has to keep that callback in pendingReportAnswer_ and call it once through AnswerPendingReport when the report's OK is pressed. It must also call it on StopConversion and when the window closes. Otherwise the worker waits forever on an answer nobody gives. reportsSilenced_ records the "don't show further reports in this run" tick, and a silenced report should probably be answered at once. It has to be reset at the start of each run.

Parameter problems that apply to every item, such as a bad bevel size or light angle, should not produce one report per file. CheckParametersBeforeRun runs before StartConversion and gives one report, returning false so the run never starts. RunSummary builds the closing text for FinishConversion. It can probably draw on the job's new written handler, which tells the window each output path as it is written, though I still need to check how the window counts those.

The preview is a separate PreviewPane object that holds the picIn and picOut boxes, children of the window, and follows the selection and the three parameter boxes. The window only holds a pointer and calls ShowPreview, which widens the window to fit the boxes. I keep it out of Form1 itself because it has its own worker and zoom views, and because while hidden it should do no work. Its visibility is stored under a setting that must read exactly "1" to show. Anything else keeps the design size. StartFolder and RememberFolder wrap the existing settings calls so each dialog (add files, add all, output browse) keeps its own key. AddStartupPaths should go through the same path as ListView1_Drop, so startup arguments and drops behave identically.

Form1Environment gains fallbackOutputFolder next to desktopFolder. It is injectable for the same reason desktopFolder is, and a test can supply a nonexistent desktop and check that the fallback is used. Tests should also cover the following:
- a held report that is released by stop and by close;
- a silenced run that never shows a second report;
- a bad parameter that yields exactly one report and no run;
- startup paths that land in the list as dropped paths do.